Several places, including this report writer, each strip the leading "0" from the family's declarant list in their own way to get the declarants who actually file. The report, status rows, return finishing and the command-line tool should all share one rule, so they cannot drift apart.

This report takes `s.MMENUDECLA`, drops a leading "0" with `starts_with`, and then walks the remaining digits. For an individual report it keeps only the first digit. Other spots do the same job with hand-written code: the finisher checks `all[0] == '0'`, the status-row reader erases the first character, and the CLI has a local `joint_set`. All of them mean the same thing, but each is a separate copy that could change on its own. I am moving that rule into `calc::filing_declarants` in a new `calc/family_declarants.h`. Every caller, this one included, will use it and include the header. The CLI's `joint_set` goes away.

The behaviour has to stay the same in a few cases. An empty string stays empty. "0" on its own becomes empty, so no rows are printed, and `substr(0, 1)` on an empty string is still fine. A list with no leading zero, like "12", is returned unchanged. Tests should check "012" gives "12", "12" gives "12", "0" gives "", and "" gives "".